The window and the command line work out how much of a step is done, the speed and the time left each in their own way, so the same action can show different figures in each. Both should show the same share done, throughput and time left. An engine percentage above 100 should never show as more than done.

Today ProgressPace::At takes a key string, a byte total, a done fraction and the time, and each caller builds these itself. The window keys the pass on the step number as text, passes stepTotal as given, and its local Done helper turns percent into percent / 100 with no upper bound. The command line keys on the first word of the shown text and derives done from its own StepWork figures. So what counts as a new pass, and the fraction done, differ between front ends. A first word can also match across different steps.

I will move the share-done logic next to ProgressPace as ShareDone: bytes clamped to 0..stepTotal when stepTotal > 0, else percent capped at 100, else nothing. At will take the whole ProgressRecord, key the pass on record.step, and treat stepTotal <= 0 as -1, so every step of unknown size counts as one total. Both callers switch to the record form, and the window drops Done. Tests should pin: ShareDone clamps stepDone and percent, returns nothing for a negative percent with no total, and At restarts only on a new step, a new total or falling done, not on a new item.